The week-long trend store tests each check a different part of what a chart must show, and some only loosely. The spike run checks extremes but not breaks. The failed-readings run only counts breaks against an upper limit. The every-other-failure run checks flags but not the true extremes. The pause run does not check the gap flags. A fault that shows only in one scenario can slip through. I want every week scenario held to the same exact expectations: true per-column extremes, gap marks and line joins exactly where they belong, and no record bridging a failure or pause.

Today there are four separate week tests built on a `Week` helper. It takes a value function and an optional `present` function, and it stores NaN both for failed readings and for seconds with no reading. `everyIntervalKeepsItsExtremes` compares each column's min and max with the readings, requires every column to be joined, and checks the overall top of 99 and bottom of -50. `gapsAreNeverBridged` finds a gap record for each failed second and checks its neighbours. It then looks only at each failure's column and the next column with data, and allows up to `failed.size()` breaks in total. `everyOtherReadingFailedStaysBounded` checks only that each data column is marked gap and not joined, with values in a plausible range. `pausesSurviveTheReduction` checks extremes and exactly three unjoined columns, but never the `gap` flag. Each asserts something the others skip, so the coverage is uneven.

I want one data-driven test, `aWeekAtOneSecond`, with four rows: the spiky wave, occasional failures, every other reading failed, and the absences. Each row is only a `std::function<double(int)>`. For that to work, `Week` has to tell "failed" from "absent" in a single value. I use NaN for a failed reading and infinity (`Absent`) for no reading. A real reading of infinity is not a case these scenarios need. The function goes through QTest data, so it needs `Q_DECLARE_METATYPE` and `<functional>`.

The key piece is an exact oracle for breaks. Second i breaks the line if it holds a reading and that reading is NaN, or if the next reading comes more than `TrendSeries::MinPauseMs` later. The helper builds this from the back, then turns it into a prefix count so that `breaks(from, to)` is cheap over a week of seconds.

With that, each column can be held to strict expectations. `hasData` must hold exactly when the column has a good reading, and min and max must equal the true extremes. `gap` must hold exactly when a break lies in the column's seconds. `joined` must hold exactly when there is an earlier column with data and no break lies between that column's start and this column's first good reading. The columns are built as before, from whole cells over the whole run at about 1500 columns. I drop the `floorTo` helper, since times after 1970 floor correctly with plain division. Seconds are found by rounding a column edge up, bounded to the week. The old overall top and bottom check becomes redundant once every column's extremes are exact.

Some edge cases matter. `readingCount` must now be the week minus the absent seconds. The newest record may itself be a gap when the last value is NaN, so that check accepts either form. The every-other-failure row is too dense for per-break record checks. A `fewBreaks` column therefore limits the no-`interrupted` check and the per-break record check to the sparse rows. In those rows, each break between good readings a and b must leave a record starting at b. The record before it must be a gap, and the one before that must end at a. `recordAt` at the midpoint must also return -1. The 1 s and 5 s absences then count as no pause and the longer ones as pauses, all from the same rule.

Finally, I remove the tiny-history block from `failedReadingsStayGaps`. Its history case is now covered by the every-other week row, and I update its comment to say so. The three absorbed tests go away. The short `pausesBreakTheLine` cases and the test for time going back stay as they are.